In a vertical table with many rows, every column resize step and every column move immediately re-lays out all rows, including the many that are scrolled out of view. Dragging a column edge or moving a column therefore does work in proportion to the whole row count on each step. I want only the rows the user can currently see to follow these changes at once. The other rows must catch up before they come into view, before they are filled again, and before the column layout is saved, so the end result matches the header exactly.

Right now `ResizeColumn` resizes the header cell. In non-horizontal mode it then walks every row in `FRows` and resizes that column's cell through `CellOf`, and finally calls `FlowAll`. `FlowAll` flows the header and then every row with `FlowCells`. `SwapColumns` computes a new order with `ShownOrder` and hands it to `FlowAll` too. Both are probably called repeatedly while the user drags, so each step touches every row's cells, even though only a handful of rows sit inside the scroll box.

My plan is to split the rows by what is in sight. A small helper takes the vertical scroll bar value as the top and adds the scroll box height for the bottom. A row counts as in sight if it is not hidden and overlaps that band. The first row always counts, because without a header the column order is read from it. In-sight rows get the change at once. Every other row is marked with a per-row `CellsPending` flag. The table remembers what those rows still miss: the last width per cell index in a hash, since a later width simply replaces an earlier one, and the last column order. Widths plus order fully determine the flow, so replaying only the final state is enough and I never need a history of steps.

Ordering matters in `DeferHiddenRows`. While marking rows, it applies the old pending state to any already-pending row that is in sight. Only after that do I insert the new width or order, and the new change then reaches the in-sight rows directly. The other options the code hints at are worse. Relaying out only on mouse release would leave visible rows visibly wrong mid-drag. Real row virtualization is far larger than this needs.

Several places must now catch up rows. A scroll bar `valueChanged` connection, `LayoutChildren` and `StackRows` apply the rows that moved into sight. `FillRowsFrom`, `SaveColumnLayout` and `Rescale` apply everything. Save reads positions the rows must agree with, and a rescale resizes cells anyway. `ClearRows` drops the pending state. `ShowColumn` has to apply pending rows before flipping `IsHidden`, because a deferred flow should see hidden columns as they were when the change was made. It still needs an early path for a negative cell index that only sets the flag. `FlowAll` and `UpdateGridWidth` must skip pending rows, which is why applying a row also resizes it to the grid width.

There are edge cases to handle. Horizontal mode stays on the old path entirely, and `ApplyVisibleCells` also bails out when `FHorizontal` is set or `FScrollBox` is null. A pending width whose cell index is not below the row's cell count is ignored. Only the header uses the horizontal scroll offset, so pending rows flow from 0 as before.

The test should load about 60 rows so the grid is taller than twice the scroll box. It then runs a mix of resizes, a header drag and swaps, and reaches the hidden rows four ways: scrolling to the end, scrolling half way, refilling with `Filter`, and saving. For the scroll cases, each row in sight afterwards must have every shown cell at the header's x plus the horizontal offset and at the header's width, with at least 5 rows checked. For refill and save, all visible rows must match, at least 50 of them, and the normal flowing check must hold. It should also assert the final header order and width, so the check is against the intended layout.